A map or stream read from a message can contain SMF or unknown-type fields. These come back to Python as raw bytes, so they cannot be put back into a container unchanged. Such values should come back as the `Smf` and `UnknownField` typed values, and those should be writable into a map or stream. A container should then survive a read-and-write round trip without losing or changing fields.

Right now `add_field` writes the field types it handles into a container: the integer widths, wchar, string, byte array, destination, and nested maps and streams. It has no case for `SOLCLIENT_SMF` or `SOLCLIENT_UNKNOWN`. The read path turns those two types into plain bytes, so they are written back as a byte array, or not as themselves at all. With the typed classes on the Python side, `typed_field` fills a field of either type, pointing into the caller's bytes. So the write path needs two cases: `solClient_container_addSmf` and `solClient_container_addUnknownField`, each with `field.length`.

The awkward part is the empty SMF field. The library reads it back with a null pointer, and `addSmf` refuses a null pointer, so an empty `Smf` would not round-trip. I substitute a one-byte static buffer when the pointer is null; with length zero its contents never matter. I don't guard unknown fields the same way, because `new_unknown_field` only accepts one whole encoded field, which should never be empty. That still needs a check. Tests should round-trip an empty and a non-empty Smf, and an UnknownField, through a map and a stream, and confirm the bytes are identical.